The tool-record helper for tooltips exists twice in the framework. The tooltip control file and the tooltip relay code each define their own copy of the function that builds a TOOLINFOW for a (window, id) pair with the V2 size. If one copy is ever changed, for example to set a different cbSize or extra fields, the two places will quietly disagree. They would then describe the same tool differently to the tooltip control. I want one shared definition, internal to the framework, that both places use. Tooltip behaviour must stay exactly the same.

Today the tooltip control implementation builds its TOOLINFOW records with a helper in an anonymous namespace. That helper zero-initialises the struct, sets cbSize to TTTOOLINFOW_V2_SIZE, and fills in hwnd and uId. The thread-level tooltip relay code has an identical function, also named ToolInfo, for its own purposes. It is used when removing the current tool, when adding a tool on a hit, and when updating a tool's rectangle. In the control file, AddTool (both overloads), DelTool, UpdateTipText and GetText all start from this helper and then adjust flags, rect, text, or the parent/uId substitution for id-is-hwnd tools.

The problem is duplication, not a bug. Both copies produce the same record right now. But the relay code deletes tools by sending TTM_DELTOOLW, and the control code adds tools. Tools added through one path and matched through another only line up if both paths build the key fields and the size the same way. Two copies of the function make it easy for that to drift.

There is already a framework-internal header that declares the tooltip relay hooks, FwRelayToolTipMessage and FwForgetToolWindow. That is the natural home for a single declaration, under the same Fw prefix. I'll define FwToolInfo once, alongside the relay code that already owned one copy, and declare it in that internal header. The header has to include commctrl.h so that TOOLINFOW and the size macro resolve for every includer. The control file will then include the internal header and drop its anonymous-namespace copy. I considered moving the helper into the public controls header instead. I decided against it, because this is plumbing and shouldn't become part of the public surface that CToolTipCtrl users see.

The body stays identical: the same zero-initialisation, the same V2 size, the same hwnd and uId. So every call site behaves as before. That includes DelTool, UpdateTipText and GetText, which overwrite hwnd and uId with the parent window and the tool's own HWND when toolId is 0 and the window has a parent. The relay code keeps masking TTF_SUBCLASS out of the hit flags and only builds records after constructing one through the shared function. I also need to make sure the relay file defines the function at namespace scope, outside any anonymous namespace. It has to have external linkage to match the header declaration. That should probably go after FwRelayToolTipMessage, and its earlier uses need the header declaration in scope, which that file presumably already includes.

One edge case is name collision. Once the control file includes the internal header, nothing named ToolInfo remains in either file, so no ambiguity is left behind. The name is prefixed, which keeps it from clashing with anything in the public framework headers. The commctrl.h include in the internal header is harmless for files that already pulled it in.

For tests, a focused check would call FwToolInfo with a window and id and assert three things: cbSize equals TTTOOLINFOW_V2_SIZE, hwnd and uId match the inputs, and every other field is zero. Beyond that, an existing tooltip round trip should still pass. That means adding a tool through CToolTipCtrl::AddTool, reading it back with GetText, updating it with UpdateTipText, and deleting it with DelTool. This covers both the explicit-id overload and the id-is-hwnd overload with a parented child.